The test for invoicing an order from the order search window only answers "yes" to the prompts. It never checks that the invoiced order has already left the listed rows when the print question appears. Without that check, a stale list could go unnoticed while the clerk decides whether to print.

Right now the test picks the row by its code in column 0 and reads the number from column 2. It scripts one "yes" through `e.m.Responder({vbYes})` and calls `w.Grid1_DblClick()`. After that it checks only the enabled state, the title and the payment form. Nothing records what the grid held when the print question was asked, so a refresh that runs only after the question would still pass.

I'll use a local subclass of `MensajesGuionados` that overrides `Preguntar`. It records `w.FilasListadas()` each time a question is asked, then defers to the base class. It also scripts the "yes". I then compare the recorded counts with a list holding just 1, which means exactly one question was asked and one row was listed at that moment. Other assertions further on probably read `e.m`, so I copy this object's `preguntas` into `e.m` and append its `mensajes`, and those checks keep working as before.